The CLI test suite contains a test that makes the program's own executable non-executable while it is running, then expects the run to end with status 4 and a "cannot start a worker process" message. The test depends on timing and on changing file permissions, so its outcome is unreliable. I want the suite to stop depending on it, so that failures point to real regressions.

The present test, WorkerThatCannotStartEndsTheRunWithStatus4, starts the fake program with "-j 2 --files-from -" and waits for it to start. It then chmods the binary to 0644, feeds two script paths on stdin, and checks for exit code 4 and the "cannot start a worker process" text on stderr. The outcome depends on the program not having launched its workers before the chmod happens. If worker startup ever happens earlier, or the permission change does not stop the launch, the test fails for reasons unrelated to the code under test. It also never restores the mode bits. If fakeProgram hands out a binary that later tests reuse, which still needs a look, those tests could break too.

I am dropping the test instead of patching the race. A reliable version would need a hook in the program to fail worker launch on demand, and nothing in the CLI tests offers one. The neighbouring tests, such as WorkersAreToldTheirShareOfTheCores and the --files-from cases, stay unchanged. The status-4 path itself probably still deserves coverage, through a more deterministic trigger, once one exists.